The logging port and the policy evaluation result are named differently from the rest of the codebase. Logger's virtual methods, its private formatting helper, the shared silent logger accessor and the fields of Evaluation all use lower_case or snake_case. The surrounding code and the milter, session and Postgres store code are moving to PascalCase for functions, methods and public struct fields. Readers and implementers of these interfaces should see one convention everywhere. Every logger implementation and every caller of the evaluation result should use the same names as the rest of the project.

Today the Logger base class declares a pure virtual log and a defaulted enabled that returns true. The typed helpers Debugf, Infof, Warnf and Errorf already follow the capitalised style. They forward to a private emit that checks enabled before formatting and then calls log. SilentLogger overrides both virtuals to do nothing and report false. The free function silent_logger hands out one shared instance. Evaluation exposes lower-case action, decision and error members. Meanwhile the neighbouring code is adopting PascalCase: SessionConfig gets Policy, Log, Rec and Serving, Conn gets ReadSome, WriteAll and Run, and base gets Fail. This header is out of step.

I want to rename instead of adding capitalised aliases next to the old names. Keeping both would leave two virtuals to override, and a subclass that overrides only the old name would silently stop taking effect. So log becomes Log, enabled becomes Enabled and emit becomes Emit. The formatting helpers keep their names and just call the new ones. SilentLogger overrides the new names. The accessor becomes SilentLog, and Evaluation's members become Action, Decision and Error. The member names now match the type names d::Action and d::Decision. Inside the struct the types are still written qualified, so that should compile, but I'll check any unqualified uses nearby.

The main risk is overrides. Any Logger subclass elsewhere that still declares log or enabled with override will fail to compile, which is what I want. A subclass without override would quietly add an unused method and fall back to the default Enabled, so I need to grep for every implementation. Callers of silent_logger and every read of .action, .decision or .error on an Evaluation also need updating. That probably includes session code, policy engine implementations and tests. The comment above Evaluation still refers to "action", "decision" and "error" in prose and should be brought in line.

Tests should confirm three things. SilentLogger's Enabled returns false, so the helpers never call Log. A test logger overriding Log and Enabled receives formatted lines at enabled levels and none at disabled ones. A fail-safe Evaluation should carry a tempfail Action, the fail-safe Decision and a populated Error.